The game modes can only be played from the keyboard today. The single player uses the arrow keys. In the two-player challenge the left player uses W, A, S, D and the right player uses the arrows. P pauses, M toggles music and Escape leaves. A gamepad does nothing, even though the pads are already tracked elsewhere. Players should be able to steer, pause and leave with a pad the same way they do with keys. In the challenge each side needs its own pad. The game should also pause by itself when the window loses focus or is minimised, so a player who comes back finds it as it was left.

Right now the key bits for a playfield come from KeyBits, a static helper that takes four SDLKeys and checks each one with KeyHeld. ArrowKeyBits and LetterKeyBits are thin wrappers over it. PauseMusicKeys::Check toggles the pause on P and the music on M, and both are throttled by MODE_KEY_REPEAT_MS. Nothing in this file looks at a pad. Nothing reacts to the window going away either, so an unattended game keeps falling.

Two named wrappers won't scale once each player also has a pad, so I'll describe a player as data instead. PlayerControls holds the four keys plus a pad number or GAMEPAD_ANY. One PlayerKeyBits reads it, which lets the single game use "any pad" while the challenge's sides use pads 0 and 1. Each direction is checked with KeyOrPadHeld, which takes the key and the pad's matching direction. Rotation also accepts A or B directly through gGamepads.Held, so all three turn the stone. The result is the same bit word as before, so the playfield's key window treats pad and key input alike. Escape or any pad's Back goes behind LeaveHeld so the modes share one leave check. Start joins P in Check, and P still wins over M when both are held.

For focus, I'll add Note on PauseMusicKeys. It sets paused when LosesFocus(event) reports the window going away, which is why the file now includes core/screen.h. It only ever sets paused, never clears it, so a paused game stays paused and only P or Start resume it. The callers in both modes still need a look: they must switch from ArrowKeyBits/LetterKeyBits to the player constants, pass their events to Note, and use LeaveHeld. Tests should pin down that a hat, an axis past the dead zone and a button each act as the right key in both modes. They should also pin that pad 1 steers only the right field, that Back leaves, and that a focus-loss event pauses the game without unpausing it.